Saving record info to the sync files pages through the whole record history and builds a live record object for every row. With a long history, that holds a lot in memory and does a lot of work. The save should pass over the stored records once, in day order, without materialising them.

Right now recordInfoSaveToFile pulls pages from RecordDayPager and loops over RecordedInfoEntityPtr objects. Every row becomes a live, registered record only so that its flag and key can be read and a line written. The context already has a values fetch that skips live records, but it hands back all rows at once as lists of AttributeValue. That loses the record accessors and still keeps the whole history in memory. What I want is a context read that steps a statement and refills a single scratch RecordedInfoEntity per row, then passes it to a std::function visitor. This header gets the declaration, which is why it needs <functional>. The declaration says, as the values fetch does, that pending changes are not seen.

The order has to be stable. When there are sort descriptors and no limit, I append the primary key, so rows with the same time come out in the order they were saved. A failed sqlite3_step must return false and fill in the error. The statement also gets reset. Callers should use the record by reference during the call and never keep it, because the scratch is refilled for the next row. Probably CoreDataManager needs a forwarding call, and the save code switches to a lambda, using return where it used continue. The ledger's lookups are rewritten to build the key from infoKey and infoType. Tests should check the order, including ties on time, that every row is visited exactly once, and that a bad predicate yields false.